The Python-facing KestrinConfig and KestrinStructValueKey objects cannot be pickled or passed to copy.copy and copy.deepcopy today. That blocks sending them to multiprocessing workers and caching them. Their repr is also the generic default, so logs and interactive sessions show nothing about what a config or key holds. Both types should round-trip through pickle and copy with every field kept. Their repr should list the field values by name, the way the routing StructValueKey is gaining pickle support beside its existing repr. A tampered pickle state should fail with an ordinary argument error, not a crash.

Today both types are built through the Class builder, with a field<...> property for each member and nothing else. KestrinConfig has three fields: log_path, masters and singularity_alike_markets. It also has the load_from_json method. KestrinStructValueKey has ten fields, from ns through wait_io_completion. Neither type has __reduce__ or a custom repr, so pickle has nothing to work with and the default repr is opaque. The builder is gaining a picklable<F>() overload that takes a member list through bind::Fields in bind/state.h. It wires __reduce__ and a _from_state classmethod, which rebuild the instance from a tuple of plain values and convert each item as an argument would. So a bad item surfaces as "argument 'state[i]': ...".

I'll declare one Fields alias per type, listing the same members the properties expose, in property order. I'll reuse that list both for picklable and for the repr, through bind::fields_repr and a parallel array of names. Keeping the alias and the names array next to each other, in the same order, is what keeps repr labels matched to values. The other file's StructValueKey keeps its handwritten repr, and its Fields list follows the order of that repr's fields. Here a generic fields repr is enough, since every member converts through ToPy already. I attach picklable and repr right after the properties and before build; the config's chain then continues into its method registration.

Things to check: fields_repr probably needs the names array length to equal the Fields count. I should confirm whether that is checked at compile time. A test should pickle and deepcopy both types with non-default values in every field, including nested masters tuples and byte lists, and assert equality field by field. It should check that the repr contains each name, and that calling _from_state with a wrong-typed item raises a TypeError naming the state[i] index.